At the moment the program starts and then does nothing visible. No window is created, none is shown, and no window can end the application. Since quitting on the last closed window is turned off, nothing ever stops the loop. The password window should come up first at launch. The other windows (start, change password, guide, info, splash, logo and the four checks) should exist from the start so that any of them can open another. The password window also needs a way to end the whole program.

Right now CreaFinestre is an empty placeholder, so EseguiProgramma sets up the QApplication and runs exec. Because setQuitOnLastWindowClosed(false) is set, nothing can ever quit the loop. I'll fill the creation list in a fixed order through the existing crea template, with frmPassword first because it is the access window and so acts as the main one. After it come frmAvvio, frmCambiaPassword, frmGuida, frmInfo, frmSplash, frmLogo, frmCarta, frmCodFisc, frmPartitaIva and frmIban. The password window's code already expects frmAvvio and frmCambiaPassword to exist when its buttons are clicked, so everything has to be built before the loop starts.

I'll pull the create, show, exec and destroy sequence out into CicloProgramma. EseguiProgramma then only does the application setup and returns that function's result, which keeps the loop separate from the QApplication setup. Quitting can't rely on the last window closing, so I'll add TerminaProgramma, which calls QCoreApplication::exit(0). frmPassword's closeEvent and its Esci button both call it. The cmdEsciClick path calls close() and then TerminaProgramma again; exiting twice should be harmless, but it's worth a check. DistruggiFinestre runs after exec returns, so the windows are torn down in one place. A test should check that frmPassword is visible after startup, that closing it ends exec with code 0, and that every global window pointer is non-null before the loop runs.